When the card answers a sign-recover request with more bytes than the key's signature can hold, the caller currently gets CKR_BUFFER_TOO_SMALL with that longer length. Retrying with a bigger buffer is pointless because the operation has already ended. Such an answer should be reported as a failure instead.

Today takeSignature lumps an answer longer than `limit` together with a missing or short caller buffer. It writes the answered length into `*pulSignatureLen` and returns CKR_BUFFER_TOO_SMALL. That tells the application to come back with a larger buffer. But the card command has already run and the sign-recover operation is finished, so the retry can only hit CKR_OPERATION_NOT_INITIALIZED. An oversized answer is not a real signature for this key. It belongs with the zero-length case as CKR_FUNCTION_FAILED. The buffer-too-small path then stays only for a null or short buffer, and the length reported there is never above the key length.

The test for a 300-byte answer against a 256-byte buffer should expect CKR_FUNCTION_FAILED. It should check that the buffer is still untouched, and it no longer checks the length. A second call should return CKR_OPERATION_NOT_INITIALIZED, which shows the operation really ended and explains why a length answer would mislead.